The overflow check after each number operator in the fast evaluator costs more than it should. Every operation has to test whether its result is finite, and that test is on the hottest path. It should get cheaper while refusing exactly the same results as std::isfinite: infinities and NaN.

Today ApplyNumberOperator ends with a call to std::isfinite(acc) on its long double accumulator. If the result is not finite it sets kErrOverflow and zeroes acc. That test loads an 80-bit constant from memory on every operation, and the evaluator inlines this function into every operator case. So I want an equivalent test that needs no memory operand. The identity x - x == 0 holds only for finite x: infinity minus infinity is NaN, and NaN minus NaN is NaN, so both compare unequal to 0. I'll put it in a small inline IsFiniteNumber next to NumbersCompare so other callers can share it. The function-call paths that still use std::isfinite, such as LeadingOperand, probably want it too.

The edge cases are signed zeros, denormals down to denorm_min, ±max, overflowed ±max*2, NaN and −infinity. A subtraction of a denormal from itself gives exact zero, so those stay finite. A test should compare IsFiniteNumber with std::isfinite over exactly these values.